When two crystals with differently sized cells are evaluated side by side, each in its own workspace, the lattice sums take their index box and supercell from global settings. These hold only the ranges found last. One crystal can then be summed over too few reciprocal vectors or too small a supercell, which gives a wrong Madelung energy. Each crystal's sums should run over the ranges found for its own cell.

Right now rcal1 reads system_parameters::nr1, nr2 and nr3 to size the phase rows. gset reads nr2 and nr3, gcut reads nr3, and the pair-list code reads nsup1..nsup3. All of these come from whatever ncut last stored, so finding ranges for a second crystal silently changes the sums of the first. I want the ranges to travel with the request instead. ncut returns a SummationRanges that is kept on the workspace's record, and rcal1 takes that struct as a parameter. It uses ranges.nr1 − 1 and so on. With that, this file no longer needs the cutoffs header. I could save and restore the globals around each evaluation, but that is fragile and still shares state between workspaces.

Every caller of rcal1 has to pass the record's ranges, and that still needs a look. gset, gcut, refuse_supercell, still_valid, build and refresh change the same way. nbas stays global. A test should find ranges for rock salt and for a twice-stretched copy in both orders, then check that each workspace's Ewald sum gives that crystal's own Madelung energy.